New projects always start in Turkish, even for users who work in English. They then have to switch language by hand every time. New projects should start in English when the user prefers that on this computer. Projects already open or loaded keep their own language.

Today Initialize_All resets the project through ResetToNewProject. That sets LanguageSelection to 1, which is Turkish, so a new project is always Turkish. I want the starting language to be a per-computer choice, held on ProjectDocument, with Turkish as the default. Initialize_All would pass it into ResetToNewProject, and that function would map English to 0 and everything else to 1. I'm keeping the preference on the document rather than reading settings inside the model. That way the model stays free of Qt settings, and the UI can load the stored value and push it in through a setter. The setter changes nothing that is already open; it only affects the next new project.

ResetToNewProject's signature changes, so every caller of it probably needs a look. The user-facing side also has to change: a menu item under Dil/Language, storage in the user's settings, and the help text. Tests should pin two things. With the default, a new project is Turkish even after the user switches to English. With English set, a new project comes up English and loading a file does not override it.